The trailing comments in the header's `ValueType` enum and `CommandDef` struct are padded unevenly, so they do not match how the rest of the code is laid out. They should be aligned the same way as the other sources, so that a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

Right now the `ValueType` enumerators carry their trailing comments after a wide run of spaces, and in `CommandDef` the comments on `name` and `description` do not line up with the one on `options`. Likewise, `is_group` and `handler` line up with each other but not with the rest. That looks like hand-placed padding rather than a consistent rule. The other sources changed alongside are being rewrapped to a column limit and have their trailing comments realigned, so this header should follow the same layout. Otherwise the next formatter pass would touch it and mix whitespace into unrelated work.

The fix is whitespace only. Each enumerator comment moves to two spaces after the comma. In `CommandDef`, comments line up per consecutive block: `name`, `description` and `options` share one column, and the two defaulted members share another. Names, values and defaults stay the same, so behaviour cannot change. A build plus a check that the formatter reports no changes is all the testing this needs.